Every non-local exit in the interpreter (RETURN, GO, THROW, errors that land on an ERRSET, and so on) is carried as a C++ exception. Throwing and unwinding is slow, so Lisp code that leaves loops or blocks by these forms pays far more than it should. Such jumps should cost about as much as a longjmp whenever nothing in the C++ frames between the jump and its target needs cleaning up. Scratch memory, nesting counters and file handles must still be released correctly. Lisp-visible behaviour must not change.

Right now a jump throws ksjumpex. The frame that set up the context catches it, checks kscaught and calls ksrestore. evmethod does this for a named method body, and callsubr simply calls the built-in, with every C++ frame unwound in between. I want jumps to travel by longjmp when it is safe, and to fall back to the exception otherwise. It is safe when no frame between the jump and the target holds a destructor other than ksguard. The landing resets the evaluation stack, which does the job those ksguard destructors would do. The scheme depends on a count of frames that need unwinding: a jump may longjmp only when the count equals the value saved at ksbegin. So every frame in this file that holds a real destructor across something that can jump must add a ksunwindframe to that count.

That means going through the file frame by frame. traceenter and traceexit build a std::string and then call trcprin1, and printing can fail. Instead of marking them, I'll write the pieces out one at a time so nothing with a destructor is alive, which keeps tracing on the fast path. In ksclose, kname is alive across ksenter, which allocates, so that one gets a ksunwindframe. callsubr wraps every built-in not flagged PLAIN in a ksunwindframe. I chose that over auditing all built-ins: only a reviewed list goes without the wrapper, and an unreviewed one stays correct, just slower. evmethod moves to ksrun so its RETURN can land by longjmp. I also pull getelement out of the lambda, so the lambda holds nothing but val and body.

Tests should cover a RETURN out of a named method, and a THROW through a PLAIN built-in and through a non-PLAIN one. They should also cover an error during traced calls, and an error raised while ksclose builds a keyword name. In each case the evaluation stack depth and the environments must be as they were at ksbegin.